In the player's main window, key I (instruction texts), the page search, the second view and F1 (keyboard reminder) do nothing. Their entry points, ChargeTexteInst, RafraichitTexteInst, ChercherPage, DeuxiemeVue and Help_Click, are empty stubs. The timing indicator is only a bare green circle with nothing behind it. Trainers need these features working in the player. Key I should show the instruction text for the current view, read from the text database, and let the trainer choose another base with the "Base de donnée" button. F1 should show the keyboard reminder. The timing follow-up should track its state and show it properly.

Today the main window builds every control itself in construireControles. That covers TextInst and the Command1 push button with fixed twip sizes, Vue2 as a plain label parked far off screen, the Deuze and LabDeuze labels, and PTiming as a QFrame with a round green Rond label inside. The methods that keys and buttons call for instruction texts, page search, second view and help are declared under a "still to come" comment and do nothing. The host interfaces it implements stop at HoteImage, HoteSansImage, HoteFenetres, HoteTiming, HoteAnnoncePause, HoteStagiaires, HoteSortie and HoteQuitter.

I want each feature to live in its own piece that owns its controls on the window. That means TexteInstructeur, RecherchePage, SecondeVue and AideClavier, plus an IndicateurTiming widget in place of the frame. The pattern is already set by BandeauLecteur and GestesSouris, which the window creates and keeps as pointers. The code also suggests another route: keep adding logic into the window's methods and let them poke at its fields. That would make the window class bigger still and leave these features hard to test on their own. So each piece gets a narrow host interface: HotePage, HoteTexteInst and HoteAide. The window implements them, and each is mostly a one-line forward to an existing method. afficher goes to Affichage, afficherMenu to AfficheMenu, annoncerSuivante to AnnonceSuivante, and retablirIcones to RetablitIcones(0). page hands out the Page label, and fenetres returns the window itself. vueCourante pairs Ata with the current entry. HotePage probably covers what HoteImage needed, so it takes HoteImage's place in the base list. navigation becomes an override because one of the new interfaces asks for it. The pieces need a way back to windows and to hold the goto-page pad, so retenirPave sets FenGotoPage.

For timing, HoteTiming grows. It needs the view count, the current step, a mutable EtatTiming that the window now owns as a member, the indicator, marquerSuiviTiming, the Label3 icon, and ways to open the durations and follow-up windows. PTiming changes type to IndicateurTiming, and TaillePTiming takes its side length from IndicateurTiming::cote. The test host for timing must implement all of these. It can use a throwaway parent widget for the indicator and an EtatTiming whose end lies far ahead.

Command1 becomes a QAbstractButton so the piece can pick the button kind. The window source swaps QPushButton for QToolButton, so a tool button is probably what gets used. Vue2 now comes from the SecondeVue piece. The TextInst and Command1 size constants, TailleDeuze, and the Deuze and LabDeuze setup leave the window. The fields stay declared as "kept for their places", with Rond moved after them. Apercu, Config and Timing get dedicated Charge overloads because they need more than the window's host interface. The pieces are held behind forward declarations, and accessors such as texteInstructeur() let tests reach them.

Edge cases for the instruction text cover several base problems. The text database may be missing, damaged or locked by another program. A view may have no row, and a text may be a single blank. An entry may look like a pattern (V010_) or contain a quote (L'AVION matched to a lowercase key). Reads may be asynchronous, so the panel needs a "still loading" state. Focus must go back to Text2 after the panel opens, and a move while the panel is open must refresh it or leave it correctly empty.

Tests should pin the panel's geometry and the button's geometry and label "Base de donnée". With no base, the panel should show "Chargement..." with the button visible and focus on Text2. Tests should also check the text read for each fixture entry and its colour and formatting, then the reminder's texts and buttons, the help file and printing. The timing host must keep compiling against the enlarged interface.